When a BCF archive has a folder that contains viewpoint (.bcfv) files but no markup.bcf, the reader drops that folder silently. Users lose data and are never told why. The validation message should name each such folder as skipped because it has no markup. A folder at the archive root should be shown as "/".

Right now readArchive collects the markup paths and uses them to find the root and the topics. Any folder that never produced a markup entry is ignored. A folder holding only viewpoint.bcfv and snapshots therefore vanishes with no warning, even though it plainly was meant to be a topic. To fix this, I take the parent folders of the known markups. Then I scan archive.paths() for files ending in .bcfv, matched case-insensitively, whose parent is not one of those folders, and I call warn once per folder. I use a separate "reported" set so that a folder with several viewpoints gives only one message. An empty parent means the archive root and is printed as "/".

I key on .bcfv rather than on any file. A stray png or other file alone shouldn't be flagged as a topic. The test should load an archive that has one valid topic plus a "lonely" folder holding a viewpoint and a snapshot. It should check that exactly one topic loads, that isValid still returns true, and that the message contains "Topic folder lonely was skipped: it has no markup.bcf."